Showing a topic in the help viewer takes longer than it should. Some per-topic work, such as updating the window's title and the contents' selection, delays the topic from appearing. The topic should show first, and that bookkeeping should follow once the event loop runs. The window's title and the contents' selection must still end up correct after every navigation.

Today the viewer handles sourceChanged in two ways. The contents' selection is already queued through a queued invokeMethod on tabs_, so it follows the topic. updateTitle runs synchronously inside the signal, though, and setting the title costs a round of X requests before the topic is laid out. I plan to move the title into the same queued call, with markTopic, and attach that call to the window rather than to tabs_. One deferred step then covers both, and it still runs when tabs_ does not exist yet. Capturing `this` works because the queued call has the window as its context, so it is dropped if the window goes away. The catch is that the title now lags one event-loop turn behind the shown topic.

The existing test says that the contents' selection settles once the event loop has run, and it checks that selection after each navigation. I'm extending it to check windowTitle too: "Quorvik Help - The Quorvik window" after the context request, and "Quorvik Help - When an error happens" after the errors.htm link. That pins down that the deferred title still arrives. I'm renaming the test to say that it covers the title as well as the contents.